The dialog tests each rely on their own small helpers: one reads a form's caption or message text from the shipped language resources, and another lists the texts of the messages the fake UI has collected. These helpers are probably copied from fixture to fixture. The caption helper's plain name also makes it easy to mistake for a dialog's live caption. I want one shared, clearly named way to get both, used the same way by the discovery, system-configuration, add-camera and address-path tests. Every test should keep asserting exactly what it asserts today.

Today the camsim discovery tests call `Caption(form, key)` to get the expected text, for example `frmBrowse`/`Message4` or `frmAddCam`/`Message2`. They call a bare `MessageTexts()` to turn what `fakeUi` recorded into a `QStringList`. Those helpers probably live on each fixture, so the system-configuration, add-camera and address-path suites carry their own copies. The name `Caption` also does not say that it reads the shipped text rather than something from the window under test.

The message list is really a view of `fakeUi.messages`, so I am putting it on the fake UI as `fakeUi.MessageTexts()`. Every fixture already holds `fakeUi`, which makes that better than a shared base fixture or another free function that would need access to it. The caption lookup does not depend on a fixture. It becomes `ShippedCaption`, which says plainly where the text comes from. Callers keep passing the same form and key strings. With that, the fixture-local copies can go once no test calls them. I still need to check every suite for remaining callers.

The new message helper must keep the order in which messages were recorded. The address-path test expects `QStringList(c.refusals, …Message4)`, so a repeated refusal has to appear once per showing and not be collapsed. When nothing was shown it must return an empty list, because the discovery tests join it with " | " only as a diagnostic beside `fakeUi.messages.empty()`. `ShippedCaption` must return the same text `Caption` did, or the comparisons against window titles and message texts in the configuration dialog will start failing.

The same rename runs through the system-configuration tests (window title, `Message1`, `Message2`), the add-camera tests and the address-path tests. While I am in those files, I can give the larger `Case` tables defaults and designated initializers, so each case states only what differs. I will leave their values untouched. No new test is needed. The existing assertions are the check: they should pass unchanged, showing that the shared helpers return the same lists and texts as the per-fixture ones.